The read-only line view has no word wrap. Every line is one row, and a long line has to be scrolled sideways to read it. For long status replies that is awkward, because the operator keeps panning back and forth. I want an optional wrap mode, off by default. In it a line breaks at the view's width, after a space where possible and inside a word otherwise, and nothing scrolls sideways. Selecting and copying must still give the text exactly as it was appended, with no line breaks added. Following the end, including a last line that keeps growing, must keep working. The view must stay cheap with a million lines held.

Today the view keeps its text in a LineStore and draws only the lines in sight. Each line is one row of lineHeight_. For drawing, a line is cut into segments of kSegment characters, and LineLayout holds the right edge of each segment so that a very long line is measured once and drawn only where it is in sight. Because one line is one row, the vertical scroll bar can count lines directly, and columnAt, drawLine and positionAt all work on a line and an x. That breaks once one line can take several rows. Scrolling has to be by rows, and the row count depends on the width and on layout.

Setting QTextOption wrapping on the existing segments is not enough. A kSegment cut would land in the middle of a wrapped row, and the scroll bar would still count lines. I am replacing segments with stretches. Unwrapped, a stretch stays a fixed run of characters with its right edge, as before. Wrapped, a stretch ends where a row ends, holds a number of rows, and keeps a breaks list giving each row's first column and its x within the stretch's one-line layout. The layout stays a one-line QTextLayout, and I compute the breaks myself at the wrap width. Then a very long wrapped line is still laid out only around what is in sight, and stretchOfRow can find the stretch for a given row.

The scroll range needs a total row count without laying out a million lines. My plan is to group lines into blocks of kBlock. For each block I keep its line lengths and an estimate of its rows from those lengths and charWidth_. I also keep a per-line byte of measured rows, with overflow going to manyRows_, and a running correction of measured minus estimated rows. The bar therefore shows an estimate that gets sharper as lines are laid out. Because the bar is only approximate, the view's real position is top_, a line and a row within it. Scrolling moves top_ by rows through laid-out lines. The bar is then set to follow, with placing_ guarding against the valueChanged feedback. The end of the view is found by walking back from lastRow, not by trusting the count.

There are several edge cases. When the width changes, everything has to be rewrapped and the estimates dropped, because a block only counts at one width. A last line that grows changes its row count, so countedLastLength_ tracks it, and a view at the end should keep following even when the growth adds a row rather than a line. A line with more than 254 rows does not fit the byte and goes to manyRows_. An empty line is still one row. Text with no spaces breaks inside the word. Rows can outrun int pixel positions, so drawLine takes a qint64 y.

Other code has to follow. positionAt and columnAt need a row. Selection drawing has to span rows of one line. Double-click word selection and copying must stay on raw line text, so copies get no added newlines. Page Up and Page Down and the arrow keys should move by rows. The horizontal bar is hidden while wrapped. The benchmark gets wrapped variants, with status replies of about 105 characters that are two rows each at 600 px, plus a resize with a million lines held.

Tests should pin down several things. A long line breaks after a space and mid-word when it has to. rowsOf matches what is drawn. Copying a selection across wrapped rows gives the original text. Following the end holds as the last line grows into a new row. Resizing keeps the same top line in sight. Scrolling to the bottom reaches the last row even while the estimates are off. The lastPaint counts of characters laid out stay bounded to what is in sight.